Several files around the streaming query code and its tests have drifted from the project's formatter style. Wrapping comes out narrower or wider than the configured column limit. Short switch cases are split over several lines, and some long initializer lists are packed where the formatter would lay them out differently. Running the formatter over these files rewrites them. That makes the next real change carry unrelated whitespace churn and keeps any format check from passing. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test file for the batch queue, query frames and query request body currently has hand-wrapped code that the formatter would lay out differently. The std::async call in the producer-blocking test breaks after its first argument and aligns the lambda under it. The formatter would put the whole call on a continuation line after `auto fifth =`. The StartWorker assertion puts `.ok()` on its own line, and the rfind expectation in the request-body test splits the message literal away from the call. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The aggregate table of cases in the frames test has the same problem, and so does the `late` array of frame type and payload pairs. Fields of each case are packed several to a line. The formatter output for these particular lists instead places each field, or each pair, on its own line. I am following that output rather than my own taste. Hand-tuning a layout that differs from the formatter would leave the files dirty again on the next run. The other option the code suggests is to loosen the formatter configuration to match what is written now. I reject that, because the rest of the tree would then drift the other way.

The same pass probably has to cover the neighbouring files that show the same drift. The frame parser tests have a long Frame helper call, the Header byte list, the packed expected-frames vector and the Case loop. The snapshot collector's OnFrame switch and the switches in the query worker, MayFollowTheEos and QueryFrameHandler, are split one statement per line where the style allows short case labels on one line. The query worker also has a stray blank line after its `stream/query_worker.h` include, and its zv_frame_feed return, QueryRequest signature, ARROW_ASSIGN_OR_RAISE and max_batch_bytes expression are wrapped differently from the formatter. A benchmark-style helper that encodes batch frames has an over-long zv_frame_encode line. I treat all of these as one formatting pass so the tree is consistent afterwards.

The main risk is an accidental semantic edit hidden in a reflow. For the aggregate cases I need to keep the field order exactly as it is: name, frames, the truncation flag, expected events, and the expected error. A field that moves between positions would still compile if the types line up. String literals must stay byte-for-byte identical, because the tests compare error texts such as the missing end-of-stream message and the mid-frame truncation message. Where a switch collapses to single-line cases, the trailing comment on the default branch about EOS, TRACE, STATS and unknown types has to survive.

In QueryFrameHandler, the INIT case runs HandleInit and then returns 0. When it collapses onto one line, both statements must remain, in that order. The EOS case there keeps its multi-line body because it has more than a single statement.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites still pass unchanged: batch queue bounds, frame parsing under every chunking, the length ceiling cases, handler stop, the frame-ordering rules and the request body JSON. Running the formatter a second time over these files should produce no further edits.